A sentence that starts with two unfamiliar capitalised words, joined by "ile" or "ve" to another capitalised name, loses its first person. "Arben Hoxha ile Besnik Krasniqi geldi" should give two KISI entities, "Arben Hoxha" and "Besnik Krasniqi". At the start of a sentence the detector drops the first pair because it cannot tell it from ordinary capitalised text. As a result one of the two parties goes unredacted.

In evaluate_run, a two-word run that opens a sentence is taken only if it has a surname shape, if it is all upper case or a known first name that is not an ordinary word, or if an unknown word is followed by a surname. "Arben Hoxha" meets none of these. Neither word carries dictionary flags and neither is a keyword, so take stays false. Only the second name, which is not at the sentence start, gets recognised. The words that join the run to the next one are the evidence that it names a person, so I fall back on them. I use them only when nothing else took the run, when it is not all upper case, when both words have zero flags and no keyword, and when it is exactly two words long. That keeps this weak hint from overriding stronger rules, and it keeps ordinary sentence openers out.

I add a small const helper, joined_to_capital, and declare it in the header. It reads the next word skeleton after the run and requires "ile" or "ve". Then it requires a single space and an upper-case letter, checking against the string size. Tests should cover the "ile" and "ve" pairs, including the Bosnian names that the new "ic" surname ending handles.